The X11 test helpers can tell whether a pin's image window stands in the right place in the stacking order. They cannot tell whether a given screen point, on that pin, would reach the pin or fall through to whatever is beneath it. Pins now get input regions, so some of a pin's windows may let clicks pass through in places. Tests need to ask, for a point in root coordinates, whether any window of that pin takes the pointer there, judged by what the X server itself reports.

Today the helper file knows each pin's windows by role through `pinWindowsByRole()`, which gives each one's id and rect. It can check standing order, for example with `staysAboveEveryPinWindow`, but nothing asks the server about shapes. The floating-window code now sets an input shape on a window through XFixes, and clears it when given no region. A test that asserts "this point is clickable" or "this point passes through" has to read that shape back from the server. Trusting the widget's own idea of the shape would not show what the server actually applies.

I plan a helper that takes the image `PinWindow` and a point in root coordinates. First it finds the image's role and takes the pin's prefix from the role's second dot-separated section, giving "pin.<n>.". It then walks every window of that pin whose rect contains the point. It converts the point into the window's own pixels and asks the SHAPE extension for both the bounding and the input rectangles. The point counts only if both shapes hold it. A window with no shape set still answers with its whole rectangle, so unshaped frames need no special case. A missing reply counts as not holding. If the image is not found, or no connection opens, the helper answers false rather than guessing.

I need to include `xcb/shape.h`, and the test build probably has to link xcb-shape; that still needs a look. Tests should pin down three things: a point over the image takes the pointer, a point inside the pin's rect but outside its input region does not, and clearing the region restores the full rectangle.